The conversion job is tied to the main window. It posts its reports as raw window messages, with the run id packed into wParam and the value into lParam. The window must decode them and remember to acknowledge each one, or the job's monitor waits forever. The job also keeps a pointer to the item that owns it. I want the job to report through plain typed calls on the window thread and to know nothing about items or windows. If nobody receives reports any more, the run should end as a stop does: the converter goes and so does its unfinished file.

Today the constructor of RecodeJob takes the VideoItem that owns it and a shared MessagePort. The monitor thread posts WM_RECODE_PROGRESS or WM_RECODE_FAIL with the run id as wParam. It then blocks on the shared condition variable until the window calls Acknowledge or the run is cancelled. On the other side, the controller's HandleRecodeMessage gets raw integers back and has to decide whether they belong to a live run. This has several costs. The job's runner depends on window-message constants. A forgotten Acknowledge stalls a monitor. A window that is gone leaves the monitor waiting with nothing to release it except a cancel. Because the item owns the job, the item's lifetime also decides when a converter dies.

My plan is to turn the three reports into a small interface whose methods take the run id: OnProgress with the percent, OnFinished with Succeeded or Failed, and OnStopped. The job is built from a shared ReportTarget and a listener pointer. The monitor wraps each call in a closure, hands it to the target, and waits until it has run on the window thread. That replaces both the post and the Acknowledge, so the acknowledged flag goes away. I am keeping the hand-and-wait design rather than making reports fire-and-forget. One job's reports must never overtake each other. A stop must also make the report being handled the last one, while a report that has been handed but not yet run never runs at all.

The ordering needs a way for a waiting hand to give up. So I am adding a std::stop_source to Shared, requested together with cancel, and the monitor passes its token to Hand. Report returns false at once if cancel is already set. After a hand that succeeded, it returns !cancel, so a stop issued from inside the report still ends the monitor. When Hand fails because the target has been detached, Report sets cancel under the mutex, sends SIGTERM if the converter is running, and notifies the condition variable. The existing stop path then does the rest: the grace period, the kill, and removal of the unfinished file. The converter never outlives its receiver.

Ownership moves to the controller. It implements the listener interface and keeps a map from item to job, creating the job lazily in StartJob. The list gets a hook that runs when an item is going, and the hook erases that item's job first. The controller's destructor clears the hook, detaches the report target so no call reaches a half-destroyed controller, and only then clears the jobs, whose destructors stop them. JobOf and AnyConversionActive become queries over the map, and StopAllConversions clears it. Since reports still carry the run id, the controller can keep dropping reports from a run that was restarted.

Other code has to follow. The forward declarations of MessagePort and VideoItem leave the header. Its comments switch from WM_RECODE_STOPPED to OnStopped. The runner drops its include of window_message.h and builds closures for progress and for the final outcome. I still need to look at VideoItem's job and ownerWindow members, the window's message dispatch that calls HandleRecodeMessage, and any leftover uses of the message constants. All of these probably have to go or be rerouted.

The tests should pin down several things. Progress reports arrive in order and each is one call with the right run id. After StopRecodeJob, no further progress or finish call arrives, even for a report already waiting to be handed, and OnStopped comes once the file is gone. If the target is detached mid-run, the converter ends, the work file is removed, and nothing is delivered. Removing an item while it converts stops its job before the item is freed. A fake ReportTarget that runs or refuses handed calls should let all of this run without a window.